Today only the numeric keypad can act as hand controller 1. That leaves out laptops and compact keyboards that have no keypad, and those users cannot play controller games from the keyboard at all. I want a second, separate option, "Cursor Keys as Hand Controller" in the Options menu. With it on, the arrow keys steer the disc and Insert, Home, Page Up, Delete, End and Page Down are the six controller keys. None of these keys should type while the option is on. Two arrows held together should give a diagonal, and the cursor keys should work alongside the keypad option when both are on.

Right now the header offers keypad_controller_key and keypad_controller_release. Behind them, the code keeps a bitmask of which keypad digits are held and a single keypad_button. A range check and a switch in keypad_digit map each key value, with Num Lock on or off, to a digit, and the keypad_hat table turns that digit into hat bits. All of this assumes keys 1-9 lay out the eight directions. The arrow keys don't fit that scheme: each arrow gives a single direction, and a diagonal only comes from holding two arrows at once.

Adding a parallel cursor path next to the digit table would duplicate the held-state tracking and the encoding. Instead I'll describe every controller key as a record: the key value, the hat bits it holds, and the button it presses (-1 for none). The keypad and the cursor block then become two tables of these records, exposed as spans so the help text can list them. With a single key-event and release entry point covering both sets, the directions of all held keys can be ORed together, whichever set they come from. That gives the arrow diagonals for free, and opposite directions cancel in the encoding. The button stays "last pressed counts until its release." A set that is switched off has to return false from the event, so the key falls through to the keyboard. I'm also adding disc_direction_name so the help can name directions like "up-left."

Callers of the old keypad functions, the menu, and the settings file all need a look, because cursor_controller is a new setting. A test should step through a sequence of presses and releases and pin the resulting register 14 byte at each step. It should cover keypad and arrows together, a button arriving on top of a held direction, a release that leaves no button pressed even though the earlier one is still held, and a disabled set leaving its keys alone.